Loading a base or pattern picture that is too big for the machine's memory goes badly. If the loader refuses it, the user only sees the general "can't read" message, which is misleading. If memory runs out partway through, the workspace can be left with blank or half-built pictures, and the pattern and woven pictures may already have been cleared. A too-large picture should instead get its own message giving its pixel size. Every picture already on screen should stay exactly as it was, and the recorded log should not change.

Today `loadBase` reads the file, or takes a pending snapshot, and shows `baseFailureMessage()` whenever `file.ok()` is false, whatever the cause. It then clears the pattern and woven pictures and their copies to 0 × 0. After that it turns on auto-size for the base and its copy and sets the new image on both. Nothing checks that the surfaces came out the right size. If an allocation fails at that point, the old pictures are already gone. `loadPattern` has the same problem. It shows `patternFailureMessage()` for any read failure, then puts the file on the tile surface and calls `tilePattern()`. That writes over the pattern and the woven copy without any check.

The loader can now report that a picture is too large, and it gives the full size it would have had. So the first step is a small helper that picks `platform::pictureTooLargeMessage(file.fullSize)` when `file.error` is `PictureError::TooLarge`, and otherwise keeps the existing message. Both load paths use it. The snapshot path builds a `PictureFile` by hand, so it must now fill in `PictureError::None` and an empty size.

The second step covers memory that runs out after the loader has let the picture through. I'll use the same `workspace::SurfaceRollback` that zoom, zoom-woven and tone now use, rather than writing a separate undo here. In `loadBase` the rollback has to be taken before the pattern and woven pictures are cleared, because that clearing is itself destructive. So it covers all six surfaces: base, pattern, woven and their three copies. After `setPicture`, `keepIfMade(m_ws, file.image.size())` decides whether to keep the result. On failure I also switch auto-size back off on the base, and return before `patternLoaded` is reset, so the flags stay untouched. In `loadPattern` the rollback covers the pattern, the tile and the woven copy. The size to check is `base.size()`, since the tiled pattern takes the base's size, not the file's. On failure the tile is hidden again and `showTabSurface` puts the right surface back on screen before returning. Otherwise the raised tile would stay visible over everything.

The edge cases are the snapshot load, which can never be too large but still goes through the rollback, and a pattern file that reads fine but whose tiling over a large base fails. There are also the callers that treat a `false` return as "nothing happened". I probably need to confirm they don't log or switch tabs when that happens.

Tests should lower the cap with `setPicturePixelCap` so the pictures stay small. Loading a base above the cap should show the too-large message with its width and height, leave the previous base, pattern and woven pictures unchanged, and leave the log unchanged. A pattern load onto a base that is already at the limit should do the same. A read that fails for another reason should still show the old message.